The new VITC stream editor has to offer the same data sources as the other stream editors: a source of the encoder's kind, free or the editor's own, and not the caption output port. Some modules, probably including VITC, take no test data, so the test source must be optional. The rule is currently private to the generic stream editor and should be shared, not copied.

Today `StreamEditor::sourceAvailable` holds the whole rule. "No source" is always allowed, and out-of-range indexes are refused. A source whose stream record is in use is refused unless it is `openingSource_`. LAN1–LAN8 need a LAN encoder, PORTA–PORTC need a serial encoder, and in both cases the port must not be the caption module's `outPort`. The modem only needs a serial encoder, and BTEST is offered with either encoder. The VITC editor needs the same checks but without the test source. I'll move the rule into a free function next to `ShowLanPortLabels` that takes the parameters, the source, the opening source and whether the test source applies. `sourceAvailable` then just passes `true`. A virtual hook or a copy in the VITC dialog would drift.

While I'm there, I'll tidy the output-port check. The modem joins the serial range and also gets the caption-port test. A source whose `encoderPort` is 0, or any source when there is no caption module, is never treated as the output port. That can change what the modem offers, depending on its `encoderPort`, which still needs a look. Tests should pin down: None is always offered; BTEST follows the flag; LAN sources are refused on a serial encoder and serial sources on a LAN one; a source in use is offered only when it is the opening source; the caption output port is excluded.